The upload and download entry points get "today" and the report period from process-wide engine state. Callers set that state beforehand with setUploadToday and setReportPeriod. Tests must remember to reset it in TearDown, or a stale date leaks into the next test. The fuzzer has to poke a global before every run. Nothing in a call's signature shows that it depends on a date.

The wanted outcome: each upload and download call receives its run's dates explicitly. The result then depends only on what is passed in. Tests and the fuzzer should hold no hidden date state to set up or tear down.

At present the upload tests rely on globals. UploadTest resets the clock day in TearDown by calling setUploadToday(0). ShiftUploadTest calls setUploadToday(kToday) in SetUp so that uploadShiftSetting can place schedules around that day. The shift workbook and attendance report tests call setReportPeriod with a seconds value like (kStart - 1) * 86400 and a day count before each download. uploadAttendSetting(fs) and uploadShiftSetting(fs) take only the file system. The date is ambient, so whether a test passes can depend on what ran before it, and every new test has to repeat the set-and-reset ritual.

I'm making the dates a parameter: a RunDates value passed alongside fs to every download and upload function. I prefer this to keeping the globals behind an RAII guard, because a guard still hides the dependency and still shares state across the engine. A parameter makes the dependency visible in each signature. The fuzzer can then build a RunDates literal directly. Its comment states that clock day 9000 is 2024-08-21, so it uses {2024, 8, 21} with hour 12.

In this file the helpers change from upload(fs) to upload(fs, dates). Attendance-setting calls use engine_testing::runDates(), which is presumably a default period. ShiftUploadTest's upload helper passes engine_testing::runDatesOn(kToday), so its SetUp override can go, along with UploadTest's TearDown. That helper needs a look to confirm it yields the same day number that setUploadToday(kToday) used to set. Otherwise every expectation about the shift base day moves.

Elsewhere, the corpus reader function pointer type gains a const RunDates& parameter. The report tests replace setReportPeriod((kNov1 - 1) * 86400, n) with runDates(kNov1, n). I have to check that the helper's start matches the old period's first day, not the day before. The engine's setUploadToday and setReportPeriod can then probably go, once no caller is left.

The tests should pin down three things. First, a downloaded attendance sheet uploads back unchanged under the same dates. Second, shift uploads place schedules relative to the passed day: the existing expectation that base equals kStart - 62 already covers this. Third, failure reporting such as kErrBadCell at D6 and kFormat is unaffected.